When a screen reader presses a clickable picture that opens a modal dialog, the screen reader is left waiting until that dialog closes. The press should return at once, as it does for Qt's own buttons. Separately, a non-clickable picture with no text has no accessible name even when it has a tooltip, and it should be named by that tooltip.

In PictureLabelAccessible::doAction, the press action calls label()->click() directly, inside the accessibility request. If the click opens a modal dialog, its event loop runs before doAction returns, so the screen reader gets no reply until the dialog closes. Qt avoids this for its own buttons by queueing the click, and I do the same: QMetaObject::invokeMethod on PictureLabel::click with Qt::QueuedConnection. The request is answered first and the click runs on the next pass of the event loop. The checks for clickable, enabled and visible are still made when the request arrives.

Because the click now happens later, tests that press through the action interface and then check the result at once must wait for it. The search-menu and letter-click checks become QTRY_COMPARE. In text(), a picture that is not clickable and has empty text now falls back to its tooltip; a non-clickable label with text is still named by its text.